When the console runs on a UTF-8 terminal, typed input has to reach the engine as code page 932 bytes. Japanese input methods often produce the JIS forms of some characters rather than the code page's own: wave dash, minus sign, double vertical line, cent, pound, not sign, em dash, and yen and overline for JIS-Roman. These should arrive as the code page's equivalents, not get lost. Anything with no place in the code page, such as é or an emoji, should become exactly one question mark. Printing the received line back should show the code page's form.

The UTF-8 terminal path converts at the edge. The existing test, ConversationIsTheShiftJisOneConvertedAtTheEdge, checks that a conversation looks the same as the Shift-JIS one once converted. It does not pin down what happens to individual typed characters. For input, the awkward part is that code page 932 and the JIS-based Unicode mappings disagree on a handful of characters. An input method on a Unix terminal will often send U+301C for 〜, while the code page holds that glyph at 0x81 0x60 as U+FF5E. If the decoder only knows the code page's own table, those characters probably fall out as unknown, and a player typing an ordinary Japanese wave dash gets a question mark. I still need to check which conversion routine the input side calls and how it handles misses.

What I want is for both spellings to land on the same bytes. 〜 and ～ both give 0x81 0x60, − and － both give 0x81 0x7C, and likewise ‖/∥, ¢/￠, £/￡, ¬/￢ and —/―. Yen and overline map to single bytes 0x5C and 0x7E, since that is what JIS-Roman puts there. Printing those bytes back goes through the code page's own table, so the echo shows the code page form: ～, －, ∥ and so on, with 0x5C and 0x7E shown as backslash and tilde. I accept that the round trip is not the identity for the JIS forms. The engine only ever sees code page bytes, so there is nothing else it could print.

I would rather fold these few JIS forms into the existing lookup than invoke a system converter with a different profile. That way the behaviour does not depend on which iconv or locale the machine has. The set is small and fixed, and the rest of the table stays as it is. I will write the expected bytes in the test by hand rather than derive them from the converter under test, so a shared error in the table cannot pass itself off as correct.

The edge cases are worth listing in the test. 申 is 0x90 0x5C, with a trail byte in the ASCII range, so anything that treats 0x5C specially must not split it. Half-width ｱ is the single byte 0xB1. Plain backslash and tilde must still pass through unchanged, even though yen and overline now share their bytes. Characters outside the code page, é and an emoji, must become one '?' each. The emoji is the case to watch, because it is four UTF-8 bytes and a naive per-byte fallback would emit several question marks.

To drive each case I need a small helper that encodes a code point as UTF-8, covering the one- to four-byte forms. I then run each character through a test_console with utf8_both and a trailing newline, and read it with console_get_line into a short buffer. I check the bytes with EXPECT_BYTES, then console_print the line with "%s"_sj and compare flushed output against the UTF-8 of the expected shown character. A SCOPED_TRACE with the hex code point tells a failure apart from the others.

Besides the test, the change itself belongs in the input decoding for the UTF-8 terminal and possibly in the shared Unicode-to-932 table. I should check whether output already uses the same table, so that adding reverse mappings does not change what gets printed.